The pak tool tests each carry their own copies of general test chores: reading and writing whole files, producing seeded noise, making and cleaning a scratch folder, quoting shell arguments, decoding exit codes, and moving into a game folder and back. The resolve and folder-view fixtures save the working folder by hand and restore it in TearDown and at the end of helpers, so an early return or failed assertion can leave a test in the wrong folder. These chores should live in one shared test-support place that every test uses. The current-folder switch should undo itself however the helper exits.

Today the harness in namespace paktest defines ReadFile, two WriteFile overloads and Noise. PakToolTest::SetUp builds its own scratch folder under the temp path, with a random_device suffix, and TearDown removes it. Pak assembles a command line by wrapping each piece in double quotes. It then decodes std::system's status with its own rule: a value above 255 is shifted down by 8, with a comment about POSIX versus Windows. A verify test keeps private PutU32/GetU32 helpers and a Bytes alias. Other test code probably needs the same utilities, and the working-folder handling in the fixtures is fragile.

The resolve fixture stores previous_ in SetUp. OpenInGame calls current_path(Path("game")) and restores previous_ only at its final return, and TearDown restores it again as a backstop. FolderViewTest::ExpectGameAgrees follows the same pattern. Inside its loop, EXPECT failures do not leave the function, but the manual restore still depends on control reaching the last line. A scoped guard, oc_test::CurrentFolder, fixes this. It changes folder on construction and restores on destruction, so the helper holds `const oc_test::CurrentFolder inGame(Path("game"))` and the folder comes back on every exit. With that in place, previous_ and the TearDown overrides in both fixtures can go.

I'm moving the file, noise and byte helpers to oc_test rather than keeping them in paktest, because they have nothing to do with paks. The replacements are oc_test::ReadFile, WriteFile (for both string and byte vector), NoiseString, Bytes, GetU32 and PutU32. Call sites in the resolve, folder-view and verify tests switch over. paktest keeps only pak-specific things such as Text, U8, PathToText and the fixture itself. NoiseString has to reproduce Noise's output for a given seed, or sizes and contents that tests rely on could shift. Calls like NoiseString(3000, 7) feeding a cut pak need the same bytes. I still need to check the shared version uses the same mt19937 and byte masking.

In the harness, the scratch folder becomes an optional oc_test scratch object that is emplaced in SetUp with the "pak_tool_tests_<suite>_<name>_" prefix and reset in TearDown. dir_ comes from its path(). Running the tool uses oc_test::ShellQuote for the tool path, each argument, and the redirect targets. Redirect paths go through PathToText instead of ad hoc u8string copies. Exit status decoding uses oc_test::ExitCodeOf. ShellQuote has to handle arguments containing spaces and code-page-932 or UTF-8 names such as "表\\ソ.txt". It also has to work with the shellPrefix that callers pass. I should confirm it produces the same quoting the double-quote scheme gave on Windows. The fstream, random and sstream includes drop out of the harness, and the new shell support header comes in.

Other parts of the project probably need adjusting too. The harness header has to drop the ReadFile, WriteFile and Noise declarations and declare the optional scratch member. The build has to link the shared support sources. Any remaining paktest::Noise or paktest::WriteFile callers in files I haven't touched need the same rename, or they will fail to compile. That is at least a clear signal.

For tests, the existing suites are the main check. CatAndLocateAgreeWithTheArchive and ExpectGameAgrees exercise the folder guard, and the truncated-pak cases depend on identical noise bytes and file writes. Any test that expects a nonzero tool exit, like VerifyTest's code 1, checks ExitCodeOf. It is also worth pinning down that the working folder is unchanged after OpenInGame returns, and that the scratch folder is removed after TearDown.